The render command can't choose how samples are interpolated or how wide the stereo image is. Every render gets the same fixed resampling and full panning. Users who want a different resampling quality, or a narrower or mono mix (for headphones, or to check mono compatibility), have no way to get one from the command line. Render should accept both choices, reject bad values as usage errors, and keep today's output when the defaults are given explicitly.

The mixer already has the pieces. The sound settings have a stereo percentage, plus an interpolation with a flag saying whether it was explicitly given. The player resolves interpolation against the playback rules when a render starts. File interpolation, under FT2 rules, is meant to become sinc, while native rules stay on linear. The CLI is the part missing a way in. I'll add a parser for interpolation that takes the words "nearest", "linear", "cubic" or "sinc". Stereo is a whole number from 0 to 100. I'll probably parse it with the existing whole-number parser rather than write something new. Both values then get copied into the player's settings, with interpolationGiven set only when the option appears.

For validation, "spline" must fail, and so must 101 and -5. All of these go through the same exit-two usage path as the existing gain cases. The settings layer clamps an out-of-range stereo value such as 250, but I still want the CLI to reject it rather than silently clamp.

For the tests, I'll add usage-error cases, then a render test on embedded tune 2. Passing "--interpolation linear --stereo 100" must give exactly the same bytes as passing neither, since that is how the built-in tunes always sound. Nearest, cubic and sinc must each give different bytes. With "--stereo 0" the file must be the same size, and every 16-bit left sample after the 44-byte header must equal its right partner. That shows the option really reaches the mixer.